The game ships its compiled scene assets as compressed files. Nothing checks today that a scene can make that trip. A scene written through the compressing file stream and read back through the decompressing one should load with no warnings and re-save to exactly the same bytes as a plain save. The decompressing stream only moves forward, so loading must not depend on seeking backward. It must also not depend on anything beyond the reported size. Without coverage, a regression here would surface only when shipped assets fail to load.

The entry-point tests cover saving and loading scenes through ordinary file paths, including a failed save that leaves the old file intact. None of them covers the compressed streams the game actually uses for its assets. `SaveScene` takes an `IStdStream` and `LoadScene` takes a stream plus a size, so a compressed stream from `CreateStreamW` with `CLSID_StdFileCompressionStream` or `CLSID_StdFileDecompressionStream` should plug straight in. That needs the Fluvia32 header in this test file. The risk is on the read side. The decompression stream is forward-only, and if `LoadScene` seeks back or peeks past what it has consumed, it would fail or warn here and nowhere else. Whether the loader really stays forward-only still needs a look.

I'd rather build this as an end-to-end test through real files than mock a forward-only stream, because the real stream is what ships. The writer must call `Finish` through `IStdCompressionStream` before release so the compressed tail is flushed. I query that interface explicitly instead of relying on release to finalize, since that behavior probably isn't guaranteed. On the read side, I pass `GetSize` into `LoadScene` as the size. If the decompressor reports a size that differs from the uncompressed length, the load would be wrong, so I check it against the expected length first.

The test should pin down four things. The reported size equals the plain serialized length. The load returns `S_OK`. Warnings stay empty, and I print them if they don't. Re-saving the loaded scene gives the bytes produced by `SaveSceneBytes` on the original. I use `FillSampleModel` plus an added camera so the payload is non-trivial. I also release every interface, including the compression interface, so the file handles close before `TempFolder` cleans up.